Loading a sector raster can hang or quietly go wrong when the file on disk is not what its name promises. A FIFO or device named like a raster blocks the open with no end. A truncated or corrupt PNG whose chunks run past the end of the file can send the image loader into an endless loop. A file in another image format, such as a BMP renamed to .png, is decoded as if it were a valid raster. Any such file should instead be rejected through the existing fatal "Error Loading Data" path, so a bad data directory produces a clear error and never a hang.

Today Carga_Imagen passes the path straight to IMG_Load and only calls FatalBox when that returns null. The image library detects the format by content, so it accepts any type it knows, whatever the extension. Its reader also ignores short reads, so a PNG chunk whose declared length goes past the end of the file makes it keep parsing stale buffer bytes and never finish. Opening a FIFO blocks before any of this happens. The fatal path is there already. What is missing is a check that runs before the library ever sees the file.

I'll add a check in front of IMG_Load that can only say yes or no. It first needs a regular file according to stat, and I'll expose that test as IsRegularFile so the TIFF opener and the coordinates reader can use it too. Next, ReadPngSize must confirm the signature and IHDR. I also bound the size: each side at most 65535, and width times height at most 2^26. Last, I walk the chunks from offset 8. Each chunk's length plus its 12 bytes of framing must fit inside the file, and the walk succeeds only when it reaches IEND. Anything else returns null, and that leads into the existing FatalBox. I keep the check to structure only and skip CRC checks and a full decode. The point is to keep the library away from files it can't handle, not to validate the image fully.

Edge cases: a length above 0x7FFFFFFF is rejected before it is cast to long. An ftell failure or an empty file leaves size at or below 0 and fails the check. Data after IEND is allowed. Tests should cover a FIFO, a directory, a BMP renamed .png, a PNG cut off partway through IDAT, a PNG with no IEND, an oversized IHDR, and a valid PNG that still loads.